The maintenance-form test suite has a case that forces a save to fail by holding a lock on the Clienti table from a second workspace. It then checks the 3218 error message, that the form stays open with the typed data, and that a retry succeeds. The case depends on how the underlying engine locks, not on the form's behaviour. It should be dropped so the parametrized suite only checks what the form controls.

`UnaScritturaFallitaLasciaTuttoComEra` opens a second `motore::Workspace`, starts a transaction and updates the client with code 1. It lowers the lock wait with `ImpostaAttesaBlocco(100)`, then presses save on a form that is inserting a new client, which the later check finds under code 2. The test expects the blocked write to produce "Errore in scrittura: operazione impossibile", titled "NORVAL - ERRORE N. 3218", with focus back on field 4 and `ModoMaschera` still 1. Once `altro.Rollback()` runs, a second click should save the row. The weak point is the setup. An uncommitted update to row 1 only blocks an insert of row 2 if the engine locks at page or table level and honours the short wait. That probably differs between the file backend and the server backend this `TEST_P` runs against. So the test pins down engine locking granularity and timing rather than the form's error handling, and a change there would break it with no real regression.

I'm removing the test rather than gating it with `amb.SulServer()`, the way the neighbouring read-only test skips one backend. A skip would still leave it tied to lock behaviour on the remaining backend. The other maintenance tests, including the read-only database case, stay as they are. I still need to check whether any helper or fixture exists only for this test, such as `ApriDitta` on a foreign workspace or the lock-wait setting, and whether anything else still uses it before I touch it.